Stated positions are sometimes read wrongly. A hex quantity like "0x1p6" is taken as a number. "-7.0 °W" comes out east. Latitudes and longitudes outside any real range are kept as a place. Only plain decimal numbers should be read, the hemisphere letter should decide the sign, and an impossible position should leave the place unknown in every reader.

Today statedNumber hands the trimmed text to strtod. That accepts hexadecimal forms such as "0x1p6" and reads the decimal point by the locale. The sign logic also only negates on S or W, so an already negative "-7.0 °W" flips back to positive. Nothing checks ranges either. The BUFR reader, the outcome handover and the per-source loop each assign latitude and longitude directly, so a nonsense pair lands as a real place.

I will switch to from_chars with the general format. It is locale-free and decimal only. I skip a leading '+' first, since from_chars will not take it. I reject a number that runs straight into a letter, digit or dot. A hemisphere letter sets the sign through fabs: S or W negative, N or E positive.

For range I add one declared helper that accepts latitude in [−90, 90] and longitude in [−180, 360). The upper end allows east-to-360 files. Otherwise it sets both values unknown. All three readers call it, and the source loop now tests the stored latitude for NaN.

Tests should pin down:
- "0x1p6" and "-inf" give kUnknown.
- "-7.0 °W" gives −7.
- "+5" gives 5.
- Longitude 360 is rejected and 359.9 is kept.
- Latitude 90.1 clears both values.